Every Qt test file builds its own QApplication. The combo box and progress control tests register a gtest environment, the button helpers and window helpers each keep one, and the bitmap test makes a QGuiApplication per suite. The test executables should share one application setup rather than each test file repeating it.

Right now this combo box test declares static argc/argv in an anonymous namespace, plus a QtApplicationEnvironment that creates a QApplication in SetUp and resets it in TearDown. It registers that environment through AddGlobalTestEnvironment, using std::unique_ptr, which is why it includes memory. The progress control test holds the same code almost line for line. The button helper header keeps its own ButtonTestEnvironment, and the window helper header keeps an Application() function that also installs the Qt event pump, plus an ApplicationEnvironment that clears the pump hook on teardown. I'm deleting all of these copies, and the memory include with them. The QApplication has to come from one shared place, probably a common test main or a support library linked into every test target. I still need to check that shared place and the build files.

The risky cases are ordering and lifetime. Some tests now call QTest and paint widgets at file scope or in fixtures, so the application has to exist before the first test runs. It also has to be destroyed before static destruction. The window tests used to get platform::InstallQtEventPump from Application() and platform::SetPumpHook(nullptr) from ApplicationEnvironment::TearDown, so those steps have to move into the shared setup and teardown, and I must check that no caller still uses Application(). The bitmap tests change from TEST_F to plain TEST because their fixture existed only to build the QGuiApplication. The existing tests themselves confirm the change: if they still render and receive events, the shared application is present.